The code generation dialog accepts any non-blank function name. So "my peak", "2012eqn" or a name the generated code already uses, such as x, main or exp, yields source that fails to compile. Such names should be refused with a reason before anything is written.

Today the header declares UdfFunctionName and CodeGenRefusalText but nothing that judges a user-chosen function name. The dialog's accept only rejects an all-blank name, and the rest goes straight into the templates. A blank or hyphen inside the name, a leading digit, or a clash with a template variable (x, z1, f1), a helper (main, erf), a math function (exp, sqr) or a reserved word (begin, double, PRINT) breaks the build in some dialect. I'll declare one check, CodeFunctionNameFault, that returns the reason as text or an empty string. The dialog can then show that reason in an error box and leave the name selected.

The check enforces letter-first and letters, digits and underscores only. So a leading underscore, an apostrophe, a quote and non-ASCII letters are refused too. The comparison against the list ignores case, because FORTRAN, Pascal and Basic do. The dialog should trim surrounding blanks first. Tests should cover accepted and refused names with both messages, and should confirm that the refused names really fail under gcc, fpc and gfortran.